Today the mouse wheel scrolls only the window that has keyboard focus, not the one under the pointer. Users expect the wheel to scroll whatever they are hovering over, as current Windows does. Windows that belong to another thread, and disabled windows, should keep getting the wheel as the system sends it.

In TApplication::ProcessMessage, a message that no earlier step handles goes to TranslateMessage and DispatchMessageW with its hwnd unchanged. The system sends WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the focus window, so an unfocused list or panel under the pointer never scrolls. My fix is to retarget the message just before dispatch. Wheel messages carry the pointer in screen coordinates in lParam as signed shorts, so I read them with short casts, which keeps negative positions on multi-monitor setups correct, and then call WindowFromPoint. This way every control gets the behaviour in one place, and I don't have to forward the wheel in each control's handler.

Some cases must leave the message alone: no window at the point, the same window as msg.hwnd, a disabled window, or a window owned by another thread. That last check uses GetWindowThreadProcessId against GetCurrentThreadId, so I never dispatch to a window this thread's loop does not own. The new helper needs no instance state, so it is a static private member and needs a declaration in the header. A test should check that a wheel message aimed at the focused window reaches an enabled same-thread window under the pointer, and that a disabled target keeps the original hwnd.